The documentation of CImageBounds does not say how icons are handled. An icon's directory can name thousands of entries that all point at one large picture, and the comment should say that the directory is bounded and each distinct picture inside it is walked only once. For PNG it should also say that only the first header and first colour profile reach the decoder, and that a profile whose name has no terminator is refused. Readers of the header need this to know what a skin image costs before the decoder sees it.

The class comment today lists what gets walked and bounded before decoding: a JPEG's segments and scans, a PNG's chunks and its inflated data, and a GIF's blocks. It also says a PNG reaches the decoder with only the chunks that make its picture. It does not mention icons. It does not say which header or profile survives when a PNG repeats them, or what happens when a profile's name is malformed. I am extending the comment to cover all three: icons, with a bounded directory and each distinct picture walked once; a PNG's first header and profile; and refusal of a profile with no name terminator. I am keeping to the file's existing terse style. The walking code that does this still needs checking against the new wording so the comment claims nothing the code does not do.

For tests, the ledger case with an icon of 4000 entries pointing at one 16-bit PNG must still produce "Skin image pics\many.ico refused". The Repeat helper moves out of that test file into SkinDialogKit, probably so other tests can build many controls too. Every call site in the ledger cases must use the new qualified name.